The access specifiers in this test file's fixture classes are indented by two spaces. That does not match the project's formatting convention, which puts access specifiers flush with the class keyword. Bring the fixture classes in line with that convention so that automatic formatting leaves the file untouched and later diffs only carry real changes.

The fixtures SinglePcSwitch, SinglePcSwitchWithoutCircuit, SinglePcSwitchSilent and SinglePcSwitchHangUp each open their members with a "protected:" label indented by two spaces. The members under it are indented by four. The project's formatter probably uses an access-modifier offset that puts these labels at column zero. As things stand, any run of the formatter would rewrite these lines and add noise to unrelated changes. The fix is to move each label back to the start of the line.

This is whitespace only. The constructors that build SimulatorOptions from multiPcRouter(), the SetUp override that asserts session.start(), and every TEST_F body stay exactly as they are, so behaviour cannot change. I won't reflow the member bodies or the lambdas, because their four-space indentation already matches the convention. Other test files may have the same indented labels and are worth a check in the same pass. No new test is needed. Building the file and confirming that the formatter reports no further changes is enough to verify it.